When Pelicarta is launched with a capture request, the capture can include whatever comes on the screen right after launch, such as the app's own windows or notices. A queued capture request should be answered, and the next one should start, only once its screen has actually been read. If the screen cannot be read, the request should be refused with a clear message.

Today `startWaitingCapture` takes the first waiting capture, calls `CaptureService::start`, and answers the requester at once through `tell`. A launch that asked for a capture is therefore treated as done before the grab has happened. Anything the app shows next, like the held window or a notice, can land in the picture. The answer also claims success before we know the screen was read. The loop already stops after one started capture, and the next waits for that capture's grab.

I'll pass a callback into `start`. The service calls it once the pixels are in, or once the overlay shows the frozen screen. It calls it with false if the start comes to nothing before that. On true the callback accepts the answer. On false it refuses with "Pelicarta could not read the screen." Either way it schedules `startWaitingCapture` on a zero timer. I capture a `QPointer` to the app in case the app is gone by then, and I check that the answer still exists before using it. A refused start, or the tutorial toggle (whose callback is never called), is still answered right away through `tell`, and a refused start still opens the held window. Tests should check that an answer is accepted only after the read, that a failed read is refused with that message, that the next waiting capture starts only after the first read, and that the tutorial toggle is answered immediately.